Every test file defines its own copy of the QString PrintTo helper. Several files also reuse the same file-local names (FakeSelection, kSelectPhoto, SizeCase) for different things. I want the readable-text printer defined once for all tests, and each file's helpers named distinctly, so the test sources can be compiled together without clashing.

This main-commands test file declares a static PrintTo(const QString&, std::ostream*) at file scope. It also has an anonymous-namespace constant kSelectPhoto and a selection-view fake called FakeSelection, which reports a mode and records resets. The effects test has its own kSelectPhoto and a different FakeSelection that holds an area. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are probably merged into one unit, as a unity build does, the two FakeSelection classes and the two constants collide. The shared test-support header will now provide an inline PrintTo. That header is probably reached here through zant::test::Named, so a leftover static copy with the same signature would clash with the inline one.

So I drop the local PrintTo and rely on the shared one. I rename the fake to FakeModeSelection, which is what it models, and the constant to kSelectPhotoText. The effects file keeps kSelectPhoto and gets FakeAreaSelection. Behaviour must not change: PhotoCommandsWithoutAPhotoSaySelectAPhoto still expects every shown dialog to carry that exact Korean text with an error icon. A failure should still print the text readably rather than as bytes.